The measure command reports level and frequency for each reading, but it cannot report distortion. Users who check audio gear from scripts need THD, THD+N and SINAD beside the usual figures. They want a `--thd` option that adds these figures as named columns in both csv and json output: the fundamental's frequency and voltage, THD and THD+N in percent and dB, and SINAD in dB. Both formats must give the same values. A silent input has no fundamental, so its figures are empty, not made up. Output without `--thd` stays as it is.

Today a csv reading from the measure command has 9 columns. Where a value is missing the output is already consistent: csv leaves the field empty and json writes null, as the level test checks with `level_v` and `level_text`. Distortion figures should follow the same rules. They are opt-in, so a plain run must still give exactly 9 columns. Scripts that index csv fields by position must not break because a new figure appeared.

The new columns go after the existing 9, in a fixed order: fundamental_hz, fundamental_v, thd_percent, thd_db, thdn_percent, thdn_db, sinad_db. Appending them keeps the old header a prefix of the new one, so I can check the header with a single `std::equal` from position 9. I could test csv and json separately, each against expected numbers. I prefer to parse both outputs of the same file and require every named figure to be equal between them, row by row. That catches any formatting or rounding drift between the two printers. Then I check the actual values for each row, on the json side.

For the signal I need a known answer. I use a 1 kHz sine at half scale with its second harmonic at 0.005 amplitude, which is 1/100 of the fundamental. That makes THD 1 % and −40 dBc. With no noise in the signal, THD+N and SINAD should come out close to the same figure. Sixteen-bit quantisation adds a little noise, so I use tolerances: 0.05 Hz on the fundamental, 0.02 points on THD percent, and 0.2 dB on THD and SINAD. I don't assert THD+N directly beyond the cross-format equality, because its noise floor depends on the analysis window more than the others do. A file of three buffers should give three rows. I assert that count in both formats before looping, so that a missing row fails clearly rather than going out of bounds.

Silence is the edge case. With no fundamental, a ratio against it is meaningless, and a naive division would print inf or nan. I write one buffer of zeros and require every named figure to be empty in csv and null in json. Because the test reads the figures by name, it also shows that the columns exist even when they carry no value.

The test needs `<numbers>` for pi and `<algorithm>` for `std::equal`. The csv and json helpers already used here, `csvFields`, `csvRows` and `runMeasure`, are enough. On the implementation side, the option parsing, the analysis and both printers still need a look, so that the figures line up with these names and are left empty when no fundamental is found.